The add-to-catalogue window test does not drive the keyboard the way a user does. It sends each key straight into a named box and gives focus by calling setFocus. Because of that, it can pass even when the keys would really land somewhere else. It also stops once focus reaches the Exit button. It never checks that one more Enter presses that button and closes the window.

The test should click into the filename box and send every key wherever the keyboard actually delivers it. It should then confirm that the next Enter, after saving, closes the window and unloads it.

Today the test sets focus on the filename box with setFocus(Qt::MouseFocusReason). It then uses QTest::keyClick and keyClicks aimed at specific line edits. After each Enter it waits with QTRY_VERIFY on hasFocus(). Targeting a widget directly bypasses the focus routing a real user goes through. If Enter moved focus wrongly, or the typed text went to another box, the test could still pass. The check also ends at cmdExit having focus. So the promised result, that Enter on the focused button presses it, is never exercised in this window.

I'll use the shared input helpers from UserInput.h. Other window tests are moving to the same helpers. test::clickOn(name) gives focus through a real click. test::pressKey and test::typeText deliver keys to whatever holds focus, and each returns a bool, so I wrap them in QVERIFY. Focus is then checked against QApplication::focusWidget() by identity rather than with hasFocus(). That proves the application-wide focus widget is the box we expect. Since the helpers send keys to the focused widget, I use plain QCOMPARE after each keypress and do not poll. The first wait becomes a QTRY_COMPARE, because the window takes focus asynchronously when it opens. The click on the filename box is also followed by QTRY_COMPARE, to allow for delayed focus handling. For the keypad case I pass Qt::KeypadModifier with Qt::Key_Enter, which is how a real keypad Enter arrives. A bare Key_Enter would not match that.

For the closing step I hold the window in a QPointer<frmAdd>. I press keypad Enter on the focused Exit and call test::flushDeletes() so that any deferred deletion actually runs. Then I assert two things: the pointer is null, and loadedSharedWindow<frmAdd>() no longer returns a window. That second check covers the shared-instance bookkeeping as well as the widget's destruction. Using keypad Enter here, not Return, also covers the second Enter key on a push button.

I'm renaming the test to say the next Enter presses Exit, and adding a comment on the approach. The file now needs QApplication for focusWidget, QPointer, and UserInput.h. The existing asserts stay as they are: colours on focus change, the selected "/photos" text in the folder box, and the saved catalogue row. The test should still show the description box losing its focused colour after saving. Whether the other windows' Enter handling passes is covered by its own data-driven test elsewhere.